The same SSE2 platform check and its emmintrin.h include are copied into several markdown source files. The saturating narrowing of sixteen code points to bytes is also written out by hand in more than one place. I want a single definition of each, so the vector paths stay consistent and are easier to maintain.

Right now this file, the inline parser and the text/UTF-8 code each test __SSE2__, _M_X64 and _M_AMD64 on their own and include emmintrin.h themselves. findLabelEnd scans for "]" followed by ":" sixteen places at a time under that check. The inline parser and the HTML escaper each repeat the packs_epi32/packus_epi16 sequence that narrows sixteen char32_t values to bytes. I am moving the platform test and the include into the StringKit header, which defines QUORIX_MARKDOWN_SSE2. That header also gets an inline NarrowSixteen holding the narrowing, so the saturation reasoning is documented once.

In this file the only edits are dropping the local include and switching findLabelEnd's guard to the macro. Its loop and its `pos + 17 <= n` bound stay exactly as they are. The macro only works here if StringKit's header is included before the guard, probably through one of the markdown headers, so I still need to check that. If it isn't included, the `#if` quietly evaluates to 0 and the scalar path runs with no build error. A test should therefore check that label ends are still found correctly near the end of the text, and that non-ASCII input still behaves the same on both paths.